The warning scheduler tests build their own hand-written check list with sheet names like GI_Sheet_Int, GI_Sheet_Dsc and GI_Sheet_Conf. These names do not match the check list the product actually ships. So the tests exercise a list nobody uses, and they can pass while the real one is broken. The tests should run the scheduler against the shipped check list and expect the sheet names it really uses.

Right now SchedulerFixture puts a five-line overlay into host.overlay. It starts with "#GI_WarningCheckList", then has three check entries, one each for CL_Check_Int_ChInh, CL_Check_Dsc_SelfId and CL_Check_Conf_Softkey, and ends with "#". Each entry maps its check to an invented sheet name. The accessor serves LinkFamily::WarningChecks from `flags`, keyed by cell link. That part stays as it is, so tests still decide each check's outcome by link name. Only the list that maps checks to sheets changes. I want the fixture to drop the overlay and take whatever the host loads as the shipped GI_WarningCheckList. It probably does load one, but I need to confirm the host loads it by default and that these three check links exist in it.

With the real list, the expected sheets become GI_Sheet_IntCh and GI_Sheet_Config for errors and GI_Sheet_DscSet for warnings. Before I write those in, I should check them against the shipped list. A check flagged both error and warning still has to end up only among the errors. The existing order, Int before Conf, has to hold, so the real list should probably keep that sequence. The shipped list may hold more checks than these three. Their flags default to zero, so they should report nothing, but any other test in the file that counts sheets or checks needs a look. The fixture comment should say the cells sit on the shipped list.